When a handed-over receiver account opens a brand-new client, that client should start with the default configuration and default names for its model. Both should be stored as the first configuration version and one names record, as with clients created other ways. Otherwise the operator opens a client with nothing to edit or send. This path should reach the same default-storage routine used elsewhere, with no change to what that routine writes. The routine's own source should also be brought back to the project's usual formatting.

salvaConfiguracaoPadrao already does the right work. It builds the default configuration from the model and the secrets read from the settings file. It inserts that as a CONFIGORX row through insertVersion, with CFG_CHECKSUM set to 0 and the key from GEN_CONFIGORX_ID. It then inserts a MESSAGEORX row holding defaultNamesImage(model, configuration). It returns both results in a DefaultVersionsStored. Nothing in that logic needs to change for the receiver-account case. The gap is probably that the code opening a new client from the command line never calls this routine, and that still needs a look where the receiver handover creates the client.

While I'm in this function, the two insertVersion calls are laid out differently from each other, with long hanging indents that the formatter probably rewraps. I'll reflow them so the first starts on the assignment line with its arguments below, and the second keeps the aligned style. I'll keep the SQL strings, the argument order and the inputs exactly as they are. I'm not rewriting the inserts or pulling the statements into constants, because that would mix a behaviour change into what should be a layout-only edit here.

The test for the handed-over account flow should check that the newly opened client ends up with exactly one configuration version and exactly one MESSAGEORX row for its ORXCLIENTE_ORXCODIGO. A second handover with the same account reopens the same client, so it must not add another default configuration or names row. That case deserves a look in the caller.